When a single word is wider than its box, such as an e-mail address, web address or path, text wrapping chops it at whatever character happens to hit the edge. That splits a word mid-part and reads badly on printed sheets. Overlong words should break after an "@", ".", "-" or "/" that still fits on the line, and fall back to the last character that fits only when there is no such mark.

In WrapParagraph, when there is no earlier break point on the line and no hyphen prefix is used, the branch takes the line as S from LineStart up to I and sets Next to I. That is a hard cut at the last character that fits. For addresses and paths this leaves lines like "jose.mul" / "ler-ozturk…", which is hard to read. I want to keep this hard cut as the fallback and first look back from I for a natural break.

The plan is to scan J from I-1 down to LineStart+1. If S[J-1] is one of '@', '.', '-', '/', I set Next to J, so the mark stays at the end of the line. Only then do I build Line from LineStart to Next. The bound J > LineStart guarantees that Next is always past LineStart, so every line advances and the loop cannot stall. A mark at LineStart itself is still checked. I don't try to break before the mark, and I add no new break set beyond these four, to keep the change narrow. The test should check that long e-mail and web fields print whole and that every line but the last ends in one of "@.-/".